When the leading number in a piece of text is too large for a double, such as 400 nines or "1e400", `LeadingNumber` returns 0. It should return positive or negative infinity, so the value lies beyond every limit a box is cut to. A number too close to zero, such as "1e-400", should still read as 0. Very long digit runs and enormous exponents in either direction must be handled correctly.

Today `LeadingNumber` gathers the sign, digits, point and exponent into a narrow string. It drops a leading '+' and hands the rest to `std::from_chars`. The result of that call is ignored. On `std::errc::result_out_of_range`, `from_chars` leaves `value` untouched, so the function returns the initial 0. That is right for underflow but wrong for overflow: a huge value collapses to 0 instead of sitting past every limit.

The error code does not say which way the range was missed, and I cannot get that from `from_chars` itself. So on that error I work out the decimal power of the first significant digit. I find the point (or treat the end of the mantissa as the point), locate the first nonzero digit, and derive its power. Then I add the exponent. Only a power above zero means overflow, because a real out-of-range result is far past either end. When the mantissa has no nonzero digit, the answer is "not too large". I read the exponent digit by digit and stop growing it once it reaches 1'000'000, so an exponent like twenty nines cannot overflow a `long long`. The sign comes from the character right after 'e'. For overflow I return infinity, negated when the string starts with '-'. For underflow I return 0.

The tests should pin these cases. Four hundred nines, with and without a minus sign, give infinity. A 1 followed by 400 zeros and trailing junk gives infinity. "1e400" and a vast exponent give infinity. "1e-400", "-1e-400", a value with 400 leading zeros after the point, and a tiny mantissa with a vast negative exponent all give 0. Cases where a long mantissa and its exponent cancel, like a 1, 400 zeros and "e-400" giving 1, or "0.0…1e400" giving 0.01, must still parse normally.